The window's three-equation solve and the solve of 2 to 9 equations are two separate engines. They read the entered fields differently, keep the answer in different shapes, and have separate formula lists. Every fix or speed-up has to be made twice, and the three-equation path cannot be compared fairly with the others. I want one calculation engine that serves every size, with the window's solve as its three-equation case. The cell records, cell hints and answer checks must keep giving exactly the same texts for the three-equation systems. The tests should express that against the single engine.

Today the cell-record tests drive `solver::Calculation` through its `Coefficients()` accessor. They compare each recorded cell with `CellFormulas()`, which takes no argument and so can only mean the three-equation list. They build hints with `CellHint(cell, separator)`. The answer is a fixed struct with a heading and three named lines. `CheckAnswer` receives a pointer to that whole struct, and one test even builds a `solver::Answer{"ОТВЕТ:", …}` by hand. All of this assumes three unknowns. The n-equation engine (`GeneralCalculation`) has its own `AnswerHeading()`/`AnswerLines()` and its own field reader, so nothing about cells or answers is shared between the two.

The root cause is that the general engine sits beside the fixed-size one instead of replacing it. I am folding them into one `Calculation` that takes the number of equations. It exposes the entered elements as a flat sequence, which is what `entry::ReadFields` and the benchmark's `std::copy` want. Its answer is a heading plus a vector of lines. I could have kept a thin three-equation wrapper with the old accessor names, but that keeps two vocabularies alive and leaves the old `Coefficients().element` layout around for nothing. A clean rename in the callers is cheaper than a permanent adapter.

For this file that means `ReadFields` now gets `calc.Elements()`, and `CellFormulas` is asked for the size, `CellFormulas(3)`. The cell pointer comparison `cell.formula == &CellFormulas(3)[i]` only holds if the list for a given size is a stable, shared object rather than rebuilt per call. I must make sure the sized lookup returns a reference into storage that lives for the program. `CellHint` needs the scheme layout, because the row description it writes (block, equation number, "делённое на a11") depends on how many equations the table has. Here I pass `SchemeLayout{3}`. `CheckAnswer` should look only at the answer lines, not the heading, so it takes a pointer to the vector of lines. Passing `nullptr` for a stopped solve keeps its meaning. The hand-made answer in the tolerance test becomes a plain vector of three lines, without the heading.

Edge cases: a stopped solve must still leave the answer with a line per unknown. The solve tests read `lines[0]` and expect an empty string, so the vector cannot simply be empty after a fault. A stopped solve must also not overwrite the previous answer, which the solve tests still check via `lines[0]` staying "x1= 0,2266". `CheckAnswer` must not assume the vector's size beyond what the system defines. The one-unit tolerance boundary in `WithinTolerance` stays exactly as it is.

Beyond this file, the general-solve tests switch from `GeneralCalculation` and `solver::ReadFields` to `Calculation` and `entry::ReadFields`. The whole-table solve tests read `lines[i]` instead of `x1Line` and the others. The benchmark copies into `Elements()` and counts cells through a view, the way the window's grid takes them in. Other callers of `CellHint`, `CellFormulas` and `CheckAnswer`, the window code probably among them, still need a look.

What the tests should pin down is that nothing visible moves. A complete three-equation solve still records exactly `CellFormulas(3).size()` cells, in order, each matching the table text with no fault. The hint strings for the example system, the nearly-Hilbert system and the "#" separator stay byte-for-byte identical. The exact solutions and within/not-within verdicts of `CheckAnswer` are unchanged for every worked system.